The command-handler test fixtures each repeat the same daemon boot, log capture and message clearing in SetUp. They also repeat a run helper that waits for the kernel to go idle and formats the result as "result|output". The wanted outcome is that this boilerplate lives in one shared place, so fixtures stay short and consistent.

Right now the DaemonCommands fixture's SetUp calls harness::boot_daemon, harness::capture_log and sim::kernel::clear_messages in turn. Its run helper calls term.run with the handler and arguments, waits with sim::kernel::wait_idle, and joins the integer result and term.take() with a "|". The SnmpBridge fixture carries an almost identical copy. Apart from its comment, which reads "result|terminal output", the only difference is its Args parameter type. Any change to the boot sequence or to the output format has to be made in each copy, and the copies can drift apart.

I'll fold the three boot steps into a single harness call, boot_quietly. The run-and-format step moves into the harness as Terminal::call, which does the wait_idle and builds the "result|output" string. Each fixture then forwards to these in one line. I'm keeping run as a thin wrapper instead of rewriting every test body, because the existing call sites stay untouched that way. The harness header and source need the two new entry points. The formatting must stay exactly the same, since the tests compare against the "result|output" strings. The other fixtures that repeat this pattern probably need the same change.